The device simulator's accept loop quits for good on any accept error, not only when the simulator is being stopped. One transient failure leaves the simulator unable to take new connections. Tests that read the recorded TLS handshakes right after the client finishes are also flaky, because the simulator's side of the handshake may not be recorded yet. I want accept errors logged and survived, and tests able to wait for handshakes reliably.

Right now acceptLoop treats any failed listener->accept() as "closed by stop()" and returns. A transient error therefore kills the loop silently, and the simulator stops accepting while still looking alive. I'll return only when the error kind is ErrorKind::closed, which is what stop() causes. For any other error I'll log the message and back off for 50 ms before retrying, so a persistent failure doesn't spin the loop. I'll do the back-off by waiting on the existing cv under mu with a `stopping` predicate rather than by sleeping. That way stop() isn't held up by the pause, assuming stop() sets `stopping` and notifies cv, which I need to check.

For handshakes, the client's handshake can finish before the simulator pushes its record into handshakeRecords, so reading handshakes() straight away races. I'll notify cv after each push and add waitHandshakes(n, limit), which waits on that predicate. The Lockdown TLS 1.2 test should call it before it reads the records. A test should pin down that a waited-for handshake is always visible and that stop() still joins promptly.